Several database-backed test fixtures each repeat the same session setup. Each one creates a TDA_Session, attaches the client library, builds a TDA_Database with hard-coded SYSDBA/masterkey, dialect 3 and WIN1250 connection parameters, connects it, creates a transaction and deletes the session at teardown. This fixture should stop duplicating that boilerplate and use shared test-support setup, so that connection details live in one place.

Right now DataSourceDbTest derives from EmbeddedDatabaseTest and builds everything by hand in SetUp. It creates a TDA_Session over Lib(), a TDA_Database with a parameter text for user, password, dialect and WIN1250 charset, and the path from Path(). It connects, then creates a TDA_Transaction bound to Db. TearDown deletes the Session. QueryDbTest, LinksDbTest, LocateDbTest, NewRowDbTest, BDatasetDbTest and ColumnWritesDbTest carry the same block. So I am moving all of them onto an EmbeddedSessionTest base at once rather than writing a per-file helper.

The base owns Session, so I drop the local Session member and the explicit delete. I rely on EmbeddedSessionTest::TearDown to free it. SetUp becomes a call to the base SetUp, then NewConnection with charset WIN1250 and Connect set, then NewTransaction(Db). NewDataset still constructs TLinkedDataset(Session), so the inherited member has to be reachable from the subclass, which I should confirm. I should also check that the base's default parameters match the old SYSDBA, masterkey and dialect 3. The existing tests here are the check: they should pass unchanged and leak nothing.